The test that walks every window and dialog of the program never opens the new "system and losses" dialog or the "cube law vs your system" comparison dialog. Whatever the walk checks on each screen therefore goes unchecked on these two. Both should be walked like every other dialog, so regressions in them get caught.

WalkEverything in this test builds each window and dialog in turn and passes it to Walk with a label, collecting the results in the Seen set. GraphTypeDialog is built from fx.state, and SaveChangesDialog and HelpWindow are default-constructed. The realistic-model work brings in two dialogs that are not in this list, so the walk misses them. I'll include their headers from gui/analysis and walk each one under a descriptive label.

The new dialogs need constructor inputs that the fixture state does not supply directly. The loss dialog takes ExtensionSettings and Separators, and the comparison takes two ResultsView values. Default-constructed values of each are probably enough to build and walk them. Wiring them to real project data would couple this walk test to the realistic engine for no gain. I place them next to GraphTypeDialog so the analysis dialogs sit together. It still needs a look whether empty ResultsView inputs leave any part of the comparison dialog blank in a way the walk's checks complain about.